Plot curves today are drawn only in the plain pixel look: integer positions and no antialiasing. On dense or steep data that looks jagged, and the user has no way to choose anything smoother. Smooth curves should become the default look ("Сглаживание"), antialiased and drawn from the exact point positions, while the plain pixel look stays available. The picture-export tests for PNG, SVG, PDF and the Smith chart check exact pixels and exact line coordinates against the plain look. They must keep checking that look explicitly, so the new default does not break them.

Right now TBasePlot::Plot maps each series point to integer logical coordinates through LtoF and LtoS. It then draws either the decimated per-column form or the full polyline with point squares. MarkerDevicePoint uses the same integer mapping, clamped to 0..1000. Every export test in this file was written against that integer, non-antialiased output. They check colours at specific pixels (ColourNear), line endpoints in the SVG at logical y 707 and 500, and PDF page pixels.

I'm adding a per-plot flag next to IsLine and IsName, IsSmooth, with a default of 1. When it is set, Plot hands each series to a new PlotSmooth. That routine builds a floating-point path with CurvePathF, keeps the same decimation rule as the plain look (DrawDecimated), and shifts vertices by half a pixel so antialiased strokes centre on the pixel. Point squares stay on whole pixels so they remain crisp. I chose a separate routine over threading floats through the existing integer path, so that the plain look stays byte-for-byte what it was. MarkerDevicePoint also needs a smooth branch. It maps with MapToLogicalF, rejects non-finite values, clamps, and rounds to the nearest device pixel, so the marker sits on the smooth curve and not on the integer one. DrawMarker in level mode also has to skip drawing when ActiveFrequence lies outside the frequency window.

Because smoothing is on by default, antialiasing would blur the colours these tests sample, and the SVG would carry fractional coordinates. I don't want to loosen the tests' tolerances. Each test that depends on exact output should state that it tests the plain pixel look by setting IsSmooth to 0 right after it constructs the plot. That applies to the PNG tests at the window size and at another size, the SVG test, the PDF test, the Smith chart test and the failed-save test. The curves-outside-the-scale test and the format-choice test probably need a look too, to confirm whether they depend on pixel-exact drawing.

The smooth look then needs its own tests. They should check that the marker device point rounds to the exact position, that decimation still applies past the pixel-column limit, and that squares appear on whole pixels when points stand apart.